Every record type in the model writes its Read and Write by hand, with the same field sequence typed twice. That lets the two sides drift apart and break the on-disk layout without anyone noticing. Each record's field order should be stated once, and both directions should follow from it with the byte format left unchanged.

Right now jgrentoufei_fanwei::Read chains r.Text, r.Text, r.Double, r.Int32, r.Int32 across id, grade, xishu, min_renshu and max_renshu. Write calls the matching BlockWriter methods in the same order, in a separate place. The same two-list pattern repeats in kaochang, xingqi, kejie, school head, teacher xuanke, course and the teacher constraint records. A field added to one side and missed on the other would corrupt the stream. The fix is one per-record field list, declared once, probably alongside the struct, with generic ReadRuzFields and WriteRuzFields built from it. This file then includes block_fields.h in place of block_io.h and its bodies shrink to one line each.

The list has to keep the exact order and types, with xishu as a Double and the bounds as Int32, so existing files still load. The versioned case in jgCourseAll, where ReadOld stops before copy_flag, needs reads over a range of places. That is why the helper should take place bounds rather than always covering the whole record. A test should round-trip each record and compare the bytes against what the old hand-written code produced. It should also check that a truncated stream still makes Read return false.